Several save tests check that a file keeps its owner, group and mode by calling stat by hand. Each one repeats the same struct and field reads, and one file keeps its own private helper for this. I want one shared way to read a file's ownership so these checks stay short and consistent.

Right now the editor test SavingATextKeepsItsOwnerAndItsOtherName includes sys/stat.h and fills a struct stat for the text path. It asserts that stat returns 0 and then compares st_uid and st_gid with kOtherOwner and kOtherGroup. The project writer test does the same, and also stats the backup. The replacement-file tests keep a local StatusOf helper and mask st_mode with 07777 every time. The same work is written in three files. I will use one OwnershipOf that returns an ROwnership value with owner, group and mode, and that value can be compared for equality. The replacement-file tests can then check all three fields in one comparison. Here I only need the owner and group fields, so the include goes away.

One edge case needs care. The old code called ASSERT_EQ on stat's return, which stopped the test if the file was missing. The shared helper has to report a failed stat itself. Otherwise a missing file could pass quietly or only fail on a field compare. I still need to check where OwnershipOf and ROwnership are declared. I also need to check that the mode is masked to 07777, the way the old checks did.